The benchmark and test sources no longer match the project's formatter style: long calls are wrapped in inconsistent ways. Reformat them to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this benchmark file, operationMs calls provider.getSucursales and puts the first lambda argument on the opening line and the second on the next line. curlMs passes a braced list of two QStringLiteral bodies to curlPostsMs, with that list placed right after primary on the same line. The code works. It just isn't laid out the way the formatter now lays it out, and the same style drift runs through the provider source and the other tests, which get reflowed too. Only whitespace and line breaks change, so the behaviour stays the same.

I'm applying the formatter's output here rather than hand-editing it. In operationMs the arguments break right after the opening parenthesis and get a continuation indent. In curlMs the list moves to its own line. I won't touch the tokens, the JSON bodies or the qFatal message. No new test is needed. The existing tests and benchmarks should build and run exactly as they do now, and running the formatter again should leave the file unchanged.